Some database sizes make crm114 fail at the first learn with "learncount slot is busy", whatever the file holds. 1071 buckets is one. The plug-in's start-up check accepts such files today, so training then breaks. The check should reject these sizes up front and set the file aside, with a clear reason.

Today check_db rejects a file whose size is not a whole number of buckets or is below kMinBuckets. Otherwise it goes on to TokenDb::survey. crm114 keeps its learn count and its feature count at fixed hashes, kLearnCountHash and kFeatureCountHash, taken modulo the bucket count. When both land in one bucket the engine refuses to learn. Nothing in the file's contents can fix that, so survey is the wrong place to look. The cause is plain arithmetic on the bucket count. I add a small predicate in TokenDb that compares the two hashes modulo the count and guards against a count of zero or less. check_db calls it after the minimum-size test and reports "the engine cannot learn in N buckets".

A unit test should pin the predicate on both sides. It must hold true for 7, 301 and 1071 buckets, which crm114 fails at, plus 1, 3 and 2193. It must hold false for 2 and for the sizes the plug-in creates and grows to, such as 262145 or 1572865. That second half keeps the check from ever rejecting our own files. A start-up case with a zeroed 1071-bucket file should confirm the file is set aside with that message.